The walk that refuses reads or openings during a start is described, armed and checked only inside one test file. A new test file covering restores needs the same walk. The description of such a walk and the helpers that arm and check it should live in the shared test support for failing reads, so every test can use them.

Today the startup test file defines its own Golpes struct and its own operator<<. Its fixture has a static arma that dispatches on aberturas and nada to falhaNaAbertura, curtaNaLeitura with 0, or falhaNaLeitura. It also picks between abertas() and lidas(), and between falhouAbertura() and falhou(), with inline ternaries. A restore test that walks refused calls would have to copy all of that. So I am moving Golpes and operator<< into the leitura header. Because the operator<< is defined in a header, it must be inline, and the header now needs ostream.

I am adding arma, feitas and golpeou next to the counters they wrap in this file. Each one makes exactly the same choice the old code made, and each converts g.fim with QString::fromUtf8 where the test used u(). Then the startup test calls leitura::arma, leitura::feitas and leitura::golpeou and keeps `using leitura::Golpes`. The startup test should run as before and pin the behaviour. The new restore test file probably uses the same helpers and still needs a look.